When a run's collection switches to a different detector mode, such as going from single exposures to a dezingering pair at half the exposure time, the driver keeps the dark it already took for the run. That dark belongs to the old mode and exposure, so the new images are corrected wrongly. A mode change should be announced to the client (the user sees "changing_detector_mode") and followed by fresh darks at the new time. A repeat of the same mode should still reuse the run's dark.

Right now the Quantum4 driver test pins the faulty behaviour. It starts a second collection ("1.2", 5, "second", 6, 0) that switches to a dezingering pair, with two 0.5 s shutter oscillations. It then expects no "dark_5" lines at all. So the dark taken for "first" at 1.0 s gets reused for a different readout mode and exposure. The correction path in the transform thread picks gain tables by mode_index, and the dark subtracted there has to match the frames it corrects. Reusing a dark across modes is probably where the bad images come from. The fix I plan is to treat a mode change like a new dark requirement. The driver should send an htos_note changing_detector_mode line and take dark_5.im0 and dark_5.im1 at 0.500000.

The test has to pin three cases. On a mode change there is exactly one changing_detector_mode note and two NULL-shutter darks at the new half time. A following collection in the same mode ("1.3", "again") gives no dark_5 lines, so the per-mode dark cache still works. After the command-link drop, the collection must use the same mode argument as the one before it (6, not 2). That way the dark_5.im0 I expect there comes from the reconnect alone and not from a mode change, and the run number moves on to 1.4.

The prepare_for_oscillation text the detector receives also loses one character of padding before 5.0000. The expected string has to change with it, or the count of two will fail. Elsewhere, the calibration table loading and checking move out of the transform thread into a shared tables unit. The correction call has to reach nonunf through that structure, and that likely needs a look to confirm the per-mode lookup stays the same.